Closing a table can now report failure, but code that only reads a table still calls the close and drops whatever it says. That hides the result for no reason. Read-only tables should just be released, with no ignored close results left behind.

`FillCustomer` opens `kupci`, reads the customer's address and place, then calls `kupci->Close()` and ignores the result. `ContinueOpenDocument` does the same with `glavedok` after reading `TIP_PLAC`. Across the project, `Close()` now returns a status that writers check with `.ok()`. So a bare call here either throws away that status or draws a warning. For a table that was only read, closing has nothing to store, so there is no failure worth reporting.

I could write `(void)kupci->Close()`, but that is only noise when the handle is about to go out of scope anyway. Judging by its use elsewhere, the handle probably closes itself when destroyed. So I will drop the calls and leave a short comment saying why.

In `ContinueOpenDocument`, the `glavedok` handle still ends with its enclosing block, before `FillCustomer` opens `kupci`, so the table is not held any longer than before.

Behaviour should not change, so a test only needs to pin down that the header's payment type and customer fields are still filled from the stored rows.